The RTF writer and the document builder each keep their own copy of the table layout numbers. These are the default table width for columns without widths, 9360 twips (a letter page's text width), the 108-twip cell gap written as \trgaph, and the 144-twip minimum room inside a cell. Nothing keeps the two copies in step. If one side changes, written tables and read-back tables would quietly disagree on column widths. Both sides should share one definition.

Today the writer defines TableWidthTwips, CellGapTwips and MinRoomTwips in its anonymous namespace. It starts m_room at the table width. For a cell it sets m_room to the cell's spanned column width less twice the gap, floored at the minimum. rowDefinition hard-codes "\trgaph108" into the row header. The builder holds its own DefaultTableWidth, CellGapTwips and MinRoomTwips with the same values. So the writer's literal 108 is a third copy of the gap, and the cell-room formula is probably repeated on the reading side.

I'll put the page text width, the cell gap and the room calculation in one shared header, rtf/tablemetrics.h, and include it in both files. m_room will start at PageTextWidthTwips on both sides. The writer will call roomInCell(cellTwips) instead of writing out the max expression itself. The \trgaph value will come from QByteArray::number(CellGapTwips), so the written gap can't drift from the gap the builder assumes. DefaultColumnWidth and MaxColumnWidth are reader-only concerns and stay in the builder. I prefer a shared header with the formula in a function over just moving the constants. The clamping rule matters as much as the numbers, and MinRoomTwips may then stay private to the header.

Output has to stay byte-identical: "\trgaph108" must still appear, and the room floor must still be 144. Existing round-trip tests of nested and width-less tables should pass unchanged. A check that a written row carries the gap the builder reads back would pin it down. The builder's use of these names still needs a look so that nothing still refers to DefaultTableWidth.